Make `hygrovan-cli download --timeout N` end a download only when the device has gone quiet for N seconds. Today it should never cut off a transfer that is still going. A large archive at 9600 baud can take many seconds longer than any sensible silence limit, and it must still finish and write the full image. A device that never answers must still fail promptly with a clear message and leave no file behind.

I need to check how the download loop applies the timeout. I suspect the limit is measured once from the start of the transfer rather than restarted whenever bytes come in. If so, a slow but healthy transfer is treated the same as a dead line. I don't want to work around that by making the limit grow with the expected size. The header may not even be read yet when the wait starts. What the option should express is "how long may the device stay silent", so the wait should restart whenever data arrives, and only an uninterrupted gap of N seconds should end the run. The silent case must keep its behaviour exactly: exit code 1, the message "Прибор не ответил за 1 с." on stderr, and no image file created.

The test uses the simulator with `--pace` and `--generate 300,0,0`. The comment in the test works out 8,414 characters at 9600 baud as about 9.6 s. With `--timeout 2`, the test first asserts that more than three times the limit passed, so a fast run can't hide the bug. It then expects exit 0, an image of 6 + 14·300 bytes, and an empty stderr. The empty stderr confirms that no progress line is written when stderr is not a terminal. A second run against `--silent` with `--timeout 1` pins down the exit code, the exact trimmed message, and that the output file does not exist.